When fsdir walks a tree whose deepest paths are longer than the system accepts in one call, the data column for those deep files comes back NULL instead of their contents. A walk should return the content of every regular file it lists, however deep it sits. Separately, calling writefile with an empty path should fail cleanly: an error ("failed to write file: ") when a mode is given, and a quiet NULL when it is not. Right now the empty path is not handled deliberately on its way through the code that creates parent directories.

For the data column, fsdirColumn calls loadFileBlob with pCur->zCurPath.z, and loadFileBlob opens that whole path with ::open. The cursor keeps a stack of open directories, aOpenDir indexed by iDepth, and an offset iCurName to where the entry's own name starts inside zCurPath. Probably the walk itself already goes through those directory handles, so listing deep entries works. The final open of the full string, though, fails with a name-too-long error once the path passes PATH_MAX, and loadFileBlob then leaves the result NULL.

The fix I want is for loadFileBlob to take a directory descriptor and use ::openat. readfileFunc passes AT_FDCWD, so its behaviour is unchanged. fsdirColumn passes ::dirfd of aOpenDir[iDepth].hDir together with zCurPath.z + iCurName when iDepth >= 0. When iDepth is negative the entry is the starting point itself, with no enclosing open directory, so it keeps the full path with AT_FDCWD. I could try to shorten the path or chdir, but the cursor already holds the right directory open, and a relative openat is also less work for the kernel. Directories still produce no data, so I check for them first and break.

For writefile, createParentDirs copies the path and starts scanning at zCopy + 1, because a leading '/' is the root. For an empty string that skips past the terminator, and the loop goes on reading past the end of the copy. Starting at zCopy only when the first character is the terminator fixes that. The empty path then falls through to the actual write, which fails, and the existing failure handling applies: an error with a mode, NULL without. The exact error text after the colon is empty because the path is empty.

The tests should pin down several things. writefile('', 'x', 0) must give "failed to write file: ", and writefile('', 'x') must give NULL. For fsdir, I build 24 nested levels of 200-byte names through mkdirat/openat, since a plain path cannot reach them, and put a "leaf" file holding "deep" at the bottom. The walk must succeed with nLevels + 2 rows. The last name must be longer than PATH_MAX and end in "/leaf", and its data must be "deep". PATH_MAX needs <climits>. Cleanup also has to go bottom-up through unlinkat on the held descriptors, because std::filesystem probably cannot remove a path that long.